Saving a student whose admission number clashes with an existing record has to pick the right message. When the clash is on the optional admission number, the user should see "Optional Admission No. Already Exists", and otherwise "Admission No. Already Exists". Today the form works this out itself by reading raw engine error text. That key-name check should live with the save result, so every form asks the same question in the same way.

Right now frmMasStudentMaster::cmdSave_Click checks result.isDuplicateKey() and then calls common::dialect::namesKey on result.error() with "StudentMaster_OptionalAdmissionNo". namesKey hides a dialect quirk: the server folds unquoted schema names to lower case, so it matches case-insensitively on the server and case-sensitively otherwise. That is a detail of the storage engine, and it leaks into form code. Each form that wants to tell duplicate keys apart would have to repeat the two-step check and include common/Dialect.h. I am moving it onto the result as isDuplicateOf(key), which should mean "is a duplicate key and names this key". Then the form needs one call, and the include goes away.

namesKey has no other callers I rely on, so I drop it from the dialect header and source. I should still grep for stray uses. The new method must keep the old behaviour: an empty key never matches, matching ignores case on the server, and it respects case locally. A test should cover a lower-cased server message, a local message with exact case, and a non-duplicate error that happens to mention the key, which must still return false.